When the keep-alive for the service process gives up, it gives no reason. This happens when no launcher exists, when the first start fails, when the host exits cleanly, when the restart budget runs out, or when supervision breaks. Restarts also pass without a trace. Each of these outcomes should be logged so people can diagnose a missing or flapping service process.

Today startServiceProcess returns an empty ServiceProcessKeepAlive in two cases: when launcherFor yields an empty string, and when startDetached throws. In the second case the exception is caught unnamed and discarded, so its message is lost. The caller only sees a terminal failure with no cause. I plan to log both early exits through a shared keep-alive logger and severities kept in a small internal header, which the supervisor loop also uses for clean exits, restarts, budget exhaustion and unexpected exceptions.

For the startup path, the "no launcher" case is the expected configuration outcome, so I give it the restart severity and not the failure one. The failed start binds the exception and writes error.what() at failureSeverity. This function has no noexcept to guard the way Supervisor::run does, so I don't wrap the log call. A test should check that the empty-launcher case and a throwing start both still return an empty keep-alive, and that each writes one record at the intended severity.